The goods export and import each carry their own little helper for turning UTF-8 literals into strings, while the rest of the code (the config window, for example) writes user-facing messages directly as string literals. As the device exchanges are brought onto one common footing, the goods code should read like its siblings. The refusal and completion messages users see must stay exactly the same.

In the export, an anonymous-namespace function wraps QString::fromUtf8. It is used for the refusal when rows.size() exceeds goods::maxExportRows(generation), and for the success message passed to finish(Completed, ...) in runExport. The import file has an identical copy. The helper adds nothing that QStringLiteral does not already give. QStringLiteral builds the string at compile time and avoids a runtime conversion. It is also what the surrounding code, such as LoadCardTitle and the config window's dialog titles, already uses. So I drop the helper in both files rather than moving it into a shared header, which would only preserve an idiom nobody else follows.

The Cyrillic texts rely on the source being compiled as UTF-8, the same assumption the other QStringLiteral uses already make. Calling .arg on the literal for the row limit works unchanged. In the import, finish now takes an explicit outcome plus a status such as LocalStore or Unchanged. The export's two-argument finish call probably still matches that signature through a default, but that needs a check. A test should pin down that the refusal text still carries the maximum row count. It should also check that a completed export reports the same success message as before.